The same job of quoting a string with backslash escapes is hand-written four times. It appears in the logger's JSON output, in the wiki graph page's script data, in the store and graph report text, and in the CLI's unknown-agent warning. Each copy differs a little in which characters it escapes and how. This consolidation should give one shared quoting facility that every caller uses, while each keeps the output format it has today. That way later fixes land in one place and the four cannot drift apart again.

Right now the logger has its own static `json_escape` that appends a quoted JSON string to the line. It escapes the double quote and the backslash, turns `\n`, `\r` and `\t` into short escapes, and writes any other byte below 0x20 as `\u` with four hex digits. The wiki code's `json_quote_str` also escapes `\b`, `\f` and `<`, because its text sits inside a script element. `quoted_literal` and the CLI's `debug_quote` write `\0` for NUL and `\u{hex}` for other control bytes and DEL. `quoted_literal` also escapes C1 controls encoded as 0xC2 0x80–0x9F. Since these are near-duplicates, I am moving them into a shared quoting header under core util. The shared JSON quoter gets an option for the script-safe variant, and the wiki page wraps that as `graph_string`. `debug_quote` is dropped in favour of `quoted_literal`.

In this file I include the shared header, delete `json_escape`, and call `append_json_quoted` at every spot that used it: timestamp, level, message, field names, string field values and target. It stays an append into `line` rather than returning a new string, so building the log line costs no extra temporaries. The risk is in what changes for bytes the logger never special-cased. If the shared quoter writes `\b` and `\f` as short escapes, log lines still parse as JSON, but they are not byte-for-byte what they were. That is worth checking. The `ReportTextTest.QuotedLiteral` test goes away with its local function, so tests on the shared code need to cover the same cases. Those are plain text, embedded quotes and backslashes, tab, newline and carriage return, 0x01 and 0x7f, and non-ASCII text passing through. They should also check the script-safe `<` escape, and that the CLI warning now also escapes C1 controls.